An MP4 recording currently reports its end time as its whole duration, taken from the longest track. When the edit list shows pictures only up to an earlier time, that end is past anything the player will show. The end should be the last picture's time, the same as the other container readers report, so seeking and timelines stop where the pictures do.

Today OpenFile clamps the longest track's length into durationMs, sets beginPts to 0, and sets endPts to durationMs times 1000. Under an edit list, the video track may still hold pictures after the last one the edits show. Those pictures are decoded only so the ones before them can be built, and the core shows none of them. So the reported end lands past the last visible picture. The AVI and ASF readers are moving to an end taken from the last picture, so MP4 should do the same.

The source's video info probably already exposes the last shown picture time as an optional, in track units. I convert it with ToUs for the video track. When it is absent, I keep the old durationMs times 1000. I leave durationMs alone. The NamesAndStartTimes test should read every frame, take the largest pts among frames with type at or below REC_FRAME_VIDEO, and expect endPts to equal it.